The table-driven test for our safe formatter misses two cases: a width wider than a negative number (the padding has to go before the minus sign), and a precision that cuts off a long string. These are easy to get wrong. We want both pinned down so that a change can't quietly break them.

The SafeFormatTest table already covers left alignment against zero padding, explicit signs, INT_MIN, and string width and precision with short inputs ("%.2s" on "def"). Several things are still unchecked. A plain width on a negative value with no zero flag is never tried, nor is a precision on a string much longer than the cut. The first should put spaces ahead of the minus sign. The second should stop partway through the argument. Those are the paths where a formatter can miscount the sign as padding or read past the precision.

I'll add one row next to the INT_MIN case. The row combines "%12d" on -5 with "%.10s" on a twelve-letter string, so one expected string checks both: ten spaces, then "-5" in a field of twelve, then "abcdefghij". The string is longer than ten, so the cut really happens. I'm adding a row, not a separate test, to keep the table style. The formatter probably already handles this, but that still needs a run to confirm.